The declaration of `kMsgTooManyLabels` is laid out differently from its neighbours such as `kMsgNestTooDeep`. Its continuation string is aligned under the first literal instead of wrapped onto its own indented lines. It should be reformatted to match the rest of the message constants so the header reads consistently and formatter runs stay clean.

In the `vesk` namespace the message constants are `inline constexpr const char*` values built from byte-escaped string literals. `kMsgTooManyLabels` opens its first literal on the same line as the `=` and aligns the second literal, `"256\x92\xb4"`, far to the right under it. `kMsgNestTooDeep`, just below, breaks after the `=` and indents each piece by four spaces. The mismatch is purely cosmetic, probably left behind by an older formatter setting. I will move both literals of `kMsgTooManyLabels` onto their own four-space-indented lines after the `=`.

Adjacent literals still concatenate the same way, so the bytes and the value do not change, and I leave the escape sequences exactly as they are. I am not touching the comments or the other constants. Because behaviour is unchanged, a new test adds little. The existing build and any formatter check should simply pass. If tests compare this message against its expected bytes, they will catch an accidental edit to the literals.